When another user, or we ourselves, change realname with SETNAME or username and host with CHGHOST, the client ignores it. Member lists and user info then show stale identity details. These messages should update the person and report the change to every channel that holds them.

Today only AWAY and ACCOUNT reach the sender's Person, through update_sender. That template takes a single optional value and a member pointer, and it can only assign one field. After the assignment it refreshes model.me when the sender is us and returns member changes for the sender's channels. CHGHOST has to set both username and host, so a single member pointer cannot carry it. SETNAME writes a plain realname string, not an optional. I will change update_sender to take a callable that edits the Person. AWAY and ACCOUNT become small lambdas. The new reduce_setname and reduce_chghost use the same path, so the own-user refresh and the channel reporting stay in one place.

The router needs routes for SETNAME with at least one parameter and CHGHOST with at least two. That way params[0] and params[1] are guaranteed before they are read. The header comment should list the new commands. Tests should cover several cases: a sender in three channels gets a change for each channel; our own CHGHOST, sent with a differently cased nick, still finds us; an empty SETNAME sets an empty realname; a stranger in no channel gets a person entry but no changes. Both commands also belong in the history-replay and arbitrary-parameter-count tests.